The course scenario exposes all of its state as public, writable fields: the stage counters, the level and its bounds, the course speed and width, the stage table, the pointer to the current stage, the random source, and even the level step constants. The main form and the tests write to these fields directly. This lets a caller leave the scenario in a state that its own rules could never produce. The scenario should own its state. Outside code should only read it, and should change it only by running the course, whether it is the form or the tests.

Today `Scenario` is effectively a struct with behaviour attached. `DoneCount`, `ProgressMax`, `StageIndex`, `StageCount`, `Level`, the four `Level…Low/High` bounds, `CourseSpeed`, `CourseWidth`, `CurrentStage` (a raw pointer into `Stages`), `Stages` and `Random` are all public and mutable. So are `BaseSpeed`, `BaseWidth`, `SpeedStep` and `WidthStep`, which are really constants. The form reads most of them. It also dereferences `CurrentStage` into a non-const `CourseStage&` so it can call `CheckStage` on it. The tests go further: they assign `CourseSpeed` and `CourseWidth`, overwrite `Stages[0].Kind` and re-point `CurrentStage`, patch `Stages[1].ColumnFactor`, and call `Random.setFixedSeed`. Nothing stops `CurrentStage` and `StageIndex` from drifting apart.

I'll make the state private and keep the public names as const accessors: `DoneCount()`, `Level()`, `CourseSpeed()`, `CurrentStage()` returning a const pointer, and `stage(i)` returning a const reference. That way call sites only gain parentheses. Inside the class, speed and width become a single `CourseValues`, so the constructor just copies the stored values. The level bounds are grouped into one small struct, and the steps and bases become `static constexpr`. The form still needs two things it used to get by reaching in. It needs to run the stage check on the current stage, so the scenario gets a member that checks its own current stage from a control snapshot; the form then re-reads the stage through the const pointer to set line states. It also needs to fix the random seed for replay, which gets a thin forwarding member. I considered a friend test class that keeps the old pokes alive, but that would leave the tests checking states the course can't reach.

So the tests have to reach their states by advancing. I'll add small helpers that keep calling `Advance(true, NoChange)` until the entered stage satisfies a predicate, and one that targets a `StageKind`. `NoChange` is `{0, 10, 0, 0}`, which `TakeTestResult` ignores for both test kinds: the line score isn't 100, `LineChars` is 10, and the text score is 0. Walking therefore doesn't move the course. The loop is do/while, so it always leaves the current stage. It would never end if the kind or column factor asked for is missing from the level-1 table. Every data row must name something the short cycle really contains, and I'll check that against the row data.

In `levelRule`, the scenario starts at 4000/20 so the first `ComputeLevel` gives level 4. I walk to the field-of-view test and pass it at the row's width, which moves on to the text test. Then I pass the text test at the row's speed with `goOn` false. The stage repeats, so no cycle starts and no recomputation sneaks in before the explicit `ComputeLevel`. In `cycleBookkeeping` and `resultStageShowsTheLevelReached`, feeding results passed at 2800/20 or 1900/14 through the cycle's tests raises the course, instead of assigning it before the last advance.

The remaining tests each need their own route. `takeTestResult` walks to the wanted kind and then calls `TakeTestResult` directly. `stageSizesAreCapped` walks to the first text stage whose `ColumnFactor` matches the row, then to the table reading stage. `progressOutsideTheStoredRangeIsKept` just constructs a const scenario from the row's speed and width, since `storedValues()` is const. The table-row seeding test calls the new seed member and reads `stage(3)`.

The tests should still pin the same outcomes. Level and bounds follow course speed and width. The long cycle has 18 stages with progress max 17 after reaching level 3. `DoneCount` never exceeds `ProgressMax`. The result stage keeps the table built for its cycle, 16 stages. The field-of-view repeat asks for one more character. Column widths and table columns are capped. All of these now hold for states the course actually produces.